The benchmark's "opening (NewTerminalData)" comparison is unfair to the data object. Each timed run first tears down the previous data object, so its destruction cost lands in the measured time while the direct baseline pays nothing similar. The opening ratio should reflect only the cost of opening, and the last opened data object should still be available afterwards.

Today `compare` alternates `timeMs(baseline)` and `timeMs(measured)`. The measured lambda for opening calls `data.reset()` and then `data = openDataObject()`, so releasing the previous object is timed. With a large data set, that teardown is probably not small, so it skews the ratio against the target of 2.0. Just dropping the reset would not fix it: the assignment would still destroy the old object inside the timed call. Moving the reset into the baseline would charge the direct path instead.

So I'm giving `compare` an optional `between` callback that runs untimed after each measured run. It defaults to empty, so the other callers stay as they are. It is skipped after the final run (`i + 1 < runs`), which leaves `data` holding a live object for the code that follows. Each measured run then assigns into an empty pointer, so no destruction is timed. A check should pin down two things: `data` is non-null after `compare` returns, and `between` runs `runs - 1` times, never after the last measured run.